Reading the first line of a small text file goes through a path that follows symbolic links and can hang if the path names a FIFO with no writer. The lock code already reads lock files without following links and without waiting, but it does so in its own copy of that logic. Both readers should behave the same way: no link following, no blocking, and a bounded read of the trimmed first line. Separately, the host name and boot id are looked up again on every call even though they never change while the program runs.

Right now FirstLineOf opens its path with QFile and calls readLine, capped at kMaxLockText, then trims the result. QFile follows a symlink, and opening a FIFO for reading blocks until a writer shows up. LookAt does not use FirstLineOf. It first lstats the path, and only for a regular file does it call ::open itself with O_NOFOLLOW, O_NONBLOCK, O_CLOEXEC and O_NOCTTY. It then preads up to kMaxLockText bytes and keeps the trimmed text before the first newline. So the same job is done twice, and only one of the two copies is careful.

I will move LookAt's careful open and pread into FirstLineOf and have LookAt call it. LookAt keeps its S_ISREG check, so a non-regular entry still gives empty text. The other way round, making LookAt use QFile, would lose the flags. Keeping the lstat check in LookAt still matters, because m_Stat describes exactly what was looked at. If FirstLineOf meets something odd on its own, like a FIFO opened non-blocking or a directory, pread should fail and return empty. The `got > 0` check already covers failure and empty files. I should state in the comment that the open does not follow links or wait for a writer.

HostText calls gethostname and reads /proc/sys/kernel/random/boot_id on every call. I will compute it once in a function-local static initialised by a lambda. C++ makes that initialisation thread-safe, so callers holding g_HeldMutex or not are fine. The trade-off is that a failed first lookup is cached as empty for the rest of the run. A host rename during the run is also not seen. I accept both and note in the comment that neither value changes while the program runs.

Tests should check that FirstLineOf returns the trimmed first line, that input is cut at kMaxLockText bytes, and that it returns empty for a missing file or a symlink. They should also check that a FIFO with no writer gives empty promptly instead of hanging. LookAt should still give empty text for non-regular entries and the same text as before for lock files. HostText should return an identical value on repeated calls.